The helpers that act as the user in the widget tests (picking a row from a combo box or list, clicking a visible button, typing into a text box) live privately inside one test file. Other tests now need the same actions, such as a state-by-state walk of the windows and the control tests' check that picking a combo row is one click. Copying the helpers would let them drift apart, so they should be shared by every test. The Corsica lookup test also resets the city list by emptying it directly. A real user never does that, so the test should reset it the way a user would.

This test file defines `pick`, `click` and `type` in its anonymous namespace. `pick` opens a combo's list with Alt+Down, waits for the view, scrolls to the first row whose text starts with the given prefix, clicks it and waits for the view to close. For a `QListWidget` it scrolls to the matching item and clicks it. `click` checks that the button is visible before the mouse click. `type` selects all, backspaces, then sends each character, using a `Key_unknown` key event carrying the text for anything outside ASCII. Each one asserts visibility first, so a hidden control fails the test instead of being poked behind the user's back.

The new state-table test and the control test want exactly these actions. I will move the three functions unchanged into a shared test header and include it here, in the control test and in the new test. Keeping one copy means a fix to how a pick is simulated reaches every test. Another test could call `activated` or set state directly instead, but the control test's point is that a row picked from the opened list raises `Control::click` and opening and closing the list raises none. Only the real event path shows that. After the move this file may carry widget includes it no longer needs, which still needs a look.

In the Corsica loop, each pass currently starts with `mainControl(u"List2").clearItems()` and then types "2A" or "2b". That skips whatever the window does when the department changes. I will pick department "75" in `Combo3` instead, so the city list holds another department's cities before the Corsican code is typed. The assertion that `List2` ends up with only "Ajaccio          20000" then shows that typing replaces stale rows rather than appending to an empty list. This relies on `Combo3` being visible at that point and on a row starting with "75"; `pick` checks both and fails otherwise.

One thing to keep in mind: `QVERIFY` inside a helper returns only from the helper, so a failed pick lets the caller keep running until its own check fails. The failed `QVERIFY` still fails the test, and the failure message will point at the check inside the pick, not the compare. The test should pin down that both spellings, "2A" and "2b", land on Ajaccio after a different department's cities were showing.